Every capture the enrollment workflow starts hands the biometric service a context that owns a heap allocation. The service frees it only by calling back, or the workflow frees it when the service refuses the capture. A service that accepts a capture and never answers leaks that memory, and it keeps the hand-off object alive indefinitely. I want captures to own nothing the service must release. A result that arrives after the workflow is destroyed must still do nothing, and the destructor must still wait for a result that is being delivered at that moment.

Right now EnrollmentWorkflow holds a shared_ptr to CaptureHandoff. StartCapture calls NewCaptureContext, which allocates a fresh shared_ptr copy on the heap and passes it to WinBioEnrollCaptureWithCallback. OnCaptureResult adopts and deletes that copy, and a refused start gives it back through ReleaseCaptureContext. The destructor calls Detach, which nulls the context and display pointers under a per-handoff mutex, so a late result finds nothing to write to. All of this works only if the service calls back exactly once. If it never calls back, the copy leaks and the whole hand-off leaks with it.

I will give the service an integer key in place of a pointer. A file-level registry maps keys to live CaptureHandoff objects, guarded by one mutex. The constructor registers the hand-off, the destructor erases it, and OnCaptureResult looks up the key and delivers while still holding that lock. This way a hand-off cannot be destroyed partway through a delivery, and a result whose key is gone is dropped. Keys come from a counter that starts at 1, because 0 would look like a null context. Keys are never reused, so a stale result cannot reach a newer hand-off. The lock is held only for stores and posts, so the destructor's wait stays short.

Because the hand-off no longer needs shared ownership, it becomes a plain member. Detach, the refused-capture release path and the per-handoff mutex all go, and the context and display become references. The workflow destructor can be defaulted, because destroying the member unregisters it. Tests should pin three things: a result delivered after the workflow is destroyed has no effect, a refused capture still fails with its code, and two workflows created one after the other never share a key.